When the tool needs to replace another user's file in a sticky directory, it decides whether the rename is allowed by checking only that the process holds CAP_FOWNER. Inside a user namespace, such as a rootless container, the process can hold that capability and still not be allowed to act on a file whose owner or group the namespace does not map. So it predicts success and then fails on the rename. The check should say yes only when the process can act as owner of that particular file.

Right now `rename_allowed` accepts the rename when the effective user owns the old file or the directory, or when `acts_as_any_owner` reports CAP_FOWNER in the effective set. If capget fails, it falls back to geteuid being 0. The capability, though, only counts over ids the process's user namespace maps. A file owned by an unmapped uid or gid, which shows up as the overflow id, is outside it. So I'm turning the function into `acts_as_owner_of(user, group)` and passing in the old file's st_uid and st_gid. After the capability check passes, it also needs both ids to fall inside a range of /proc/self/uid_map and /proc/self/gid_map respectively.

Reading the map is a plain fscanf over lines of the form "inside outside count". An id counts as mapped when it satisfies id >= inside and id - inside < count. The subtraction form keeps the upper bound from overflowing. If the map can't be opened, I treat every id as mapped, since that probably means a kernel without namespaces. The overflow id lies in no range, so it is correctly rejected. The capget-failure path stays exactly as it is. The header comment and the single caller change with the new name. A test should cover three cases: a file owned by an unmapped uid or gid gets refused even with CAP_FOWNER, a mapped owner is still allowed, and a range boundary (the last id in a range versus one past it) is handled exactly.